The benchmark source for the Parser does not follow the project's formatting rules. Some argument lists are wrapped at different points than the formatter would choose. A trailing comment is not aligned with the one below it. A long printf call is laid out by hand. Running the formatter over the tree therefore produces noise in this file and in the Parser sources. The wanted outcome is that the file already matches the formatter's output, with no change in what the benchmark does or prints.

The file builds a test file with a long snprintf-style format. It reads that file with the Parser and with istringstream, then prints the rates and the Parser-to-scan ratio. Three spots differ from the formatter's output. The first is the argument list after the 9000000000LL seed term, where the break between lines falls one small(rng) too early. The second is the "the comment line" comment on the while (p.ParseLine()) loop, which is not aligned with the «object <n> {» comment on the next line. The third is the printf of the median pairRatios value, which keeps its format string on the call's first line instead of breaking after the opening parenthesis. I am only reflowing these. Every token stays in the same order, so the generated data, the parsing and the printed text stay identical.

The same formatting pass touches the Parser sources. There it wraps the long return in convertToken, realigns the LineEdit_s member comments and rewraps the _paramPair parameter list. I am not trying to improve the layout by hand, because the aim is zero drift when the formatter runs again. There is no behaviour to test. The check is that the benchmark compiles, its output text is unchanged, and re-running the formatter leaves these files untouched.